The byte-source abstraction that untar reads from currently lives inside the tar utilities, so code outside tar, such as the package opener, has to borrow a tar-specific reader just to stream a file. Make it a general reading interface that everything can share, keeping the untar API usable with it.

Right now the untar header pulls in the byteReader and tarReader headers, and UntarWithOptions takes a tarutils ByteReader. The package opener builds a tarutils::FdReader over a regular file only to hand it to untar, so a plain file-descriptor reader sits under the tar namespace. I'm moving the reader interface into the shared utilities as kolv::utils::Reader with FdReader beside it, and changing UntarWithOptions to take a utils::Reader. The header then needs only the common reader header and not the tar reader internals. A backward-compatible alias in tarutils is tempting, but I'd rather have one name and fix the callers.

With the move, read takes a std::span<char> instead of a pointer and size. So TarReader's readBlock, skip and readExtension pass spans, readBlock's built from a pointer and size and the other two with first and subspan, and TarReader::read itself now takes a span. It still returns 0 for an empty buffer or when nothing remains in the entry, and still clamps to what remains. The package opener now builds kolv::utils::FdReader. Other includers of the old byteReader header still need a look. Tests should pin down that a short archive still fails with the same errors, and that partial reads are looped correctly.